The end-to-end tests run the simulated host with fixed, predictable values wherever the protocol leaves the host a choice. One example is the character table copied unchanged to the PC. Because of this, Torvan could come to rely on details a real host may vary without any test failing. The tests should run the host with those freedoms drawn from a seed, which defaults to a fixed value and can be changed through the TORVAN_HOST_SEED environment variable. This way, hidden dependencies come to light.

Today HostProcess takes only the executable and a data folder. Start launches `serve --data DIR --ftp-port 0 --port 0 --verbose`, and the fixture copies TORVAN_CHAR_TABLE straight into the PC folder as TnC_TBL1.Tbl. Every run therefore sees the same greeting digits, refusal outcomes, unread positions, FTP texts and table header. Torvan may silently depend on any of these. The host program is gaining a `--vary SEED` option on serve and a `table FILE --seed SEED` subcommand. The test helper has to pass a seed through to both. I am adding a `vary_seed` constructor argument that defaults to 0, so existing callers keep "no variation", and storing it in a `vary_seed_` member. That needs <cstdint>.

Start then always appends `--vary` with the seed, even when the seed is 0, since 0 means none to the host. I considered keeping the file copy and varying only the server. But the table header is one of the freedoms, so I'm adding a `WriteTable(path)` method. It runs `torvan-host table PATH --seed SEED` and reports a failing exit as an IoError that carries stderr. The fixture should call it before Start and assert that it succeeds. Tests should pass with the default seed and with other values of TORVAN_HOST_SEED.